The strum accuracy tool's usage line lists only the strum count and seed, though it already accepts a kind filter and a switch to skip the note-locked comparison. I want a way to rerun one particular strum, say the fifth of each kind, without having to run them all. The rest of the run must stay the same, so that strum N is the same sound as in a full run. When slow strums are being reported, each report should say which strum it belongs to. The header comment should document all of these options.

The argument loop in main already reads --strums, --seed, --note-locked and --kind, but the header comment only documents the first two. The per-strum loop draws a Strum from MakeStrum and a phase word from random() before it checks the kind filter. Because of that order, skipping a kind never shifts the random sequence. I want the new per-strum filter to keep that property. So I add an `only` integer, default -1, parsed the same way with atoi, and fold it into the existing continue condition next to onlyKind. It sits after both random draws, so the strums drawn stay identical and strum n of a kind is exactly the sound a full run would have scored. Filtering before MakeStrum would be cheaper, but it would skip those draws and change every later strum.

The comparison is against n, which I take to be the index within each kind, so the flag picks the I-th strum of every kind unless it is combined with the kind filter. A negative value, or one past the end, simply matches nothing or leaves the filter off, and both are acceptable for a diagnostic tool. Like the other options, the value is only read when a following argument exists, because the loop steps by two.

For the late-strum report, I print "strum %d" to stderr before each measurement whenever `late` is set. That way the string-by-string timing lines that follow can be traced to a strum number, which is what someone needs before rerunning it on its own. I still need to check that `late` is set from STRUM_LATE the same way the debug flag is set from STRUM_DEBUG, and that the 1.5 s threshold in the header matches the one the code actually uses. A quick check is worth doing: run with the per-strum filter and confirm its scores match that strum's scores from a full run with the same seed.